The scripted test runner has no way to measure how long parts of a script take, so it cannot be used for benchmarks. Script authors want a command that reports, labelled, the time elapsed since the previous such report or since the run began. It should also work where the script is waiting to choose a discipline, so timings around those steps can be captured.

Runner reads a script into script_ and carries out each Command in execute(), which branches on the name ("input", "write" and so on). There is no timing facility. I plan to add a QElapsedTimer member clock_, start it in run() just before the port scope and module are set up, and handle a "clock" command in execute(). It reads nsecsElapsed(), converts to seconds, restarts the timer so every report measures only the interval since the previous one, and writes a line "CLOCK <rest> <seconds>" to out_ with four decimals via snprintf. That needs <cstdio>. I flush out_ right away so the line lands before later output even if the run fails. I choose snprintf over stream manipulators so the formatting state of out_ does not change.

One case needs care. chooser() runs when the start thread presses "填报另一学科" by itself. It peeks at script_[next_] and expects an "open" command there. If a benchmark puts a clock command just before that open, the peek would miss it. So before the check I execute and skip any clock commands in a loop. A test should show that a clock before an open inside chooser still prints its line and the open is still found. It should also show that consecutive clocks report separate intervals.